The gear state cannot be returned to how it stands at load, so when the plugin is restarted, old gears, latches and the found limiter field can carry over. Vehicle handles are also passed around as raw integers rather than the shared entity type that the other plugin code now uses.

Today the gear header declares GearStep and WriteLimiterField with a std::int32_t vehicle. GearState gets its initial value once, through a constinit brace list of gear 1, zeros and false latches. Nothing can put it back to that value later. The frame loop is moving toward a single reset pass that runs before settings are loaded and before FindLimiterField, and every module needs a reset call for that pass. The walk-pace, surrender and reload headers are getting the same treatment.

I'll give the at-load value a name of its own, a constexpr record, and build both the constinit initializer and the new ResetGears from it. That way the two can't drift apart the way a second hand-written field list could. Resetting clears LimiterFieldOffset to 0, and WriteLimiterField already treats 0 as "not found", so FindLimiterField has to run after the reset, which the loop's order does. The header now includes host/Natives.h to get Entity. Callers passing raw ints probably need a look. A test should check that after the gear state is changed and ResetGears is called, the state equals the load record, including gear 1 and an offset of 0.